Creating the simulated framebuffer should always leave a fresh, correctly sized pixel file, whatever is already at that path. Today a leftover FIFO there can stall creation, and a file still mapped by a game that has ended gets reused in place. Creation should also keep refusing panels no driver offers, such as a zero width, an unsupported depth, or more than two pages.

Today `writeZeroBytes` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and then calls `ftruncate` to set the length. That reuses whatever sits at the path. If it is a FIFO, the open for writing probably blocks waiting for a reader, so creating the panel hangs. If an earlier game still has the old file mapped, truncating and regrowing that same inode changes memory under that mapping. I will unlink the path first, so the open always makes a new regular file. An old mapping then keeps its own inode. I prefer this to adding `O_NONBLOCK`, which would only turn the FIFO case into an error instead of a working framebuffer. I also prefer it to checking the file type and refusing, which would leave the user to clean up by hand. An unlink that fails because nothing is there is harmless, so I ignore its result. A comment in the helper will record why.

The test places a FIFO at /dev/fb under the sim root. It checks that `createSimFramebuffer` succeeds with the default panel and that the pixel file holds 480 × 544 × 2 bytes, which is probably two pages of a 480×272 16-bit panel. It then checks that a zero width, 24 bits per pixel, and three pages are each still rejected. `isUsablePanel` accepts only one or two pages, so the three-page case should fail there. Without the fix, the FIFO case would likely hang rather than fail. While editing, I also rewrap one long expectation in the virtual-screen test.